The saved-position tests read and write their state files by hand with QFile: open, check, read or write, close. The same few lines appear in several test files, and each copy checks failures a little differently. I want these tests to use one shared way of reading and writing whole files, so that they stay short and behave the same everywhere.

The saved-position test reads the controller's state file in mid-job. It opens a QFile, asserts that the open succeeds, and compares readAll() against "4\r\n7\r\n". The broken-state test writes "four\r\n" by opening for writing, asserting that write returned 6, and closing. Other test files carry their own copies of the same thing. The sim process test has a ReadFile that returns "(missing)", and the e2e rig has Read/Write that quietly ignore errors. The cause is that there has been no shared helper, so every test rewrote it.

I'll use zeb::testing::ReadBytes and WriteBytes from setup/file_helpers.h, the same helpers the sim and e2e tests are moving to, and drop the QFile include here. One caveat: a failed open used to stop the test at the ASSERT. Now it rests on whatever the helpers do. Probably a missing file still fails, since the EXPECT_EQ on the contents won't match, but I need to check how WriteBytes reports a failed write. The tests should still pin down the exact bytes of the state file while the job runs, and the "reported once" behaviour for a corrupt file.